When a book typed by hand on an earlier version is opened, the months the shop settled itself should be kept as the shop's own. A hand journal that paid April's VAT should be recorded as April's payment, so it is shown as paid and never paid again. Today that payment leaves no record at all.

The test for a month kept by hand currently asserts that ppn_bayar holds nothing below month 5. That matches what the migration step for the hand past does now: it collects hand settlements and payments but records none of them as payments. The step is being rewritten. It will read each journal no document explains by its shape: debits on PPN Keluaran, credits on PPN Masukan, payables and cash or bank. It will then keep the closing and the payment of the month before the program's first at their saves. In this test that means April's hand payment lands in ppn_bayar under its own journal number, and ppn_setor stays empty below month 5.

I will change the second assertion to pin the exact row, with nomor_jurnal equal to posted.last() and bulan equal to 4. Counting rows would not show which journal was kept. I will also extend the comment to say that neither "Setor PPN" nor "Bayar PPN" stored these rows. Other tests count all of ppn_bayar, and they probably need to filter by tahun and bulan now that hand rows can appear there.